Find devices and Scan Port each take the port list's display text and work out the port from it themselves, so the engine depends on what the list shows. The engine should instead get the chosen port directly, as a number or offline, so both buttons refuse the same way.

Today `btnFindMAINClick` calls `m_portText` to get the port list's shown entry. It hands that string to `ChosenPortNumber`, which compares it with `InterfaceScan::Offline` and otherwise runs `toInt`. `btnScanPortClick` does the same with `currentText()`, and it also splices the raw text into its "Searching Interface on COM" log line. Any text that parses as an integer counts as a chosen port, including 0 or a negative number. I want one place that turns the entry into a choice: `InterfaceScan::chosenPort()` returns a `PortChoice` holding a number and an offline flag. The engine then asks for that through `setPortSource` rather than reading list text. Parsing stays inside the scan, and `ChosenPortNumber` only checks `offline` and `number > 0`.

This is a signature change, so the engine header has to include the scan header and swap the member type. Whatever wires the engine to the scan, and the test fixture, must supply a `PortChoice`. The fixture should convert its `portText` the same way `chosenPort()` does. Tests should pin down three things: the offline refusal text, the "no COM port chosen" refusal for empty or non-numeric entries, and that a zero port is now refused. The scan's log line should be built from the number.